The shell views (ContentView, RootView) depend directly on the App layer's ProjectWindowContext, and ContentView pulls window metrics from App headers. That makes the layering go the wrong way: Views reach into App, so the shell can't be built or tested without the full application context. The goal is for the shell views to depend only on a narrow, view-layer notion of their hosting window, and for App to plug into that.

Today ContentView holds a ProjectWindowContext reference, exposes it through context(), and calls defaults-free pieces of it: repositoryViewModel(), workspaceViewModel(), openProjectWindow() and setProjectOpen(). It also passes &m_context into ScreenEnvironment. RootView holds the same reference for defaults() during the onboarding check. All of that is a small surface, but it drags the whole App object, a QObject with signals and ownership, into Views. Rather than forward-declaring a different concrete class or passing each piece separately, I will put an abstract interface in Views/Shell that covers those calls plus isProjectOpen(). ProjectWindowContext will inherit it alongside QObject and mark the methods override. ContentView and RootView will take that interface, with the accessor renamed to host().

Other things follow. ScreenEnvironment's first field probably has to accept the interface pointer, so that needs a look. The metrics headers move into Views/Shell, and the App-only pieces like the frame and about view move into App, so the includes change too. Tests should still build the window through ProjectWindowContext, check that the project-open state follows the current repository, and check that onboarding still reads defaults through the host.